The data-driven tests that check what happens when the user leaves the begin field with a value below range mix two sensor types. Some rows use a thermocouple K with −300, others a Pt100 with −250. These tests are about how the user leaves the field: Tab, a tab click, a button click, a click on a list, with or without a real message box. They are not about per-sensor ranges. Every begin row should use the Pt100 case, so the rows depend on one range message and differ only in how the field is left.

Right now the `begin` helper in the data function takes a fourth flag, `k`. It picks between "termočlánek K" with "-300" and the constant `kBeginBelowK`, or "odporový teploměr Pt100" with "-250" and `kBeginBelowPt`. The Tab rows and the button-click row use K. The tab-click rows and the list-click row use Pt100. So the sensor choice changes along with the leave method, and the rows do not line up for comparison. Each row also asserts a range text that has nothing to do with focus handling. The K expectation is probably tied to other work on thermocouple ranges, and that coupling is what I want to drop from these tests.

I want the helper to always build the Pt100 row. That means dropping the `k` parameter and the ternaries, and updating all six calls. The field stays "Pocatek", the value is "-250", and the expected message is `kBeginBelowPt`. Once nothing uses `kBeginBelowK`, I delete it too, so no dead constant is left behind. Another option is to keep the flag and just pass false everywhere. But that keeps a switch nobody uses, so a simpler helper is better. The fault-current row does not go through the helper, so it stays as it is.

After the change, the six rows should still cover all four leave methods. That is Tab and tab click, each with and without a message box, plus button click and list click. Each should expect exactly one box with the Pt100 range text. The comment above the helper needs rewording so it only talks about Pt100. Its point about a real box taking focus not counting as the user leaving the field still holds. I should also check whether the test body or other rows refer to the K constant or the K sensor name.